The host-function bindings that connect the launcher page to the window do not compile against the restructured window and JSON API. The page state and the play action now live in separate parts of the window, and a JSON parse result has to be read through its success check. The "launcherReady" and "launcherPlay" calls must keep working as before.

Right now the bindings use the old shapes of two other pieces. `arguments` treats a falsy return from `json::parse` as success, writing `!json::parse(doc, argsJson)`. The reader tests now expect that call to return a result whose `.ok()` is true on success and false on trailing garbage. So the condition has to turn into `json::parse(doc, argsJson).ok()`, or a good argument array would be refused and a bad one accepted. Everything else in `arguments` stays as it is: the array check, the size check against `kinds`, and the per-kind loop.

The window has also split. Its constructor now builds a `view_` that holds the state and a `game_` that drives play, and the window tests reach state through `w->view().ready()`. So "launcherReady" should encode `w.view().ready()`, and "launcherPlay" should call `w.game().startPlay()`. I assume the play component keeps that name. I'm not adding forwarding methods on the window, since the tests already go through the accessors. "launcherRetry" and the other bindings probably need the same review. A test should check that an empty argument array succeeds, and that malformed or trailing-garbage JSON gets the arguments error.